Each emulator test file builds its own expected status and value replies with small local helpers that simply forward to the emulator's report builders. The same helpers are duplicated in at least two files under very generic names, which invites clashes when the tests are built together and means any change to how expected replies are built has to be repeated everywhere. I want one shared way for the emulator tests to express "the status reply with this code" and "the value reply with this number", used uniformly, with every test still checking exactly what it checks today.

Right now the programmer emulator tests and the fault rule tests each define a Status(code) and a Value(value) function near the top of the file. Both are thin wrappers: Status forwards to TProgrammerEmulator::StatusReport and Value to TProgrammerEmulator::ValueReport. Many expectations in those files compare the emulator's replies against vectors built from them, for example an acknowledge of 0x01 followed by a completion of 0x02, a refusal as 0x01 then 0x04, or a value reply carrying a chip ID or checksum ahead of the status pair.

The trouble is the duplication and the naming. Two files that define the same free functions with the same signatures at the same scope are likely to collide as soon as they land in one test binary, unless each definition happens to have internal linkage, which I would need to check. Even if they link today, Status and Value are generic enough to shadow or clash with something else. And the helpers belong with the other report builders the tests already share, such as CommandReport, BlockReport and ImageBlocks, which live in the test namespace kvm::emulator::test.

So I will put two inline functions in that shared helper header, StatusReply and ValueReply, returning the same byte vectors the local helpers return today, and pull them into each test file with using-declarations, the same way CommandReport and ImageBlocks are already brought in. The header then has to include the emulator's header so it can reach TProgrammerEmulator. Making them inline keeps the header safe to include from several files. I prefer these names to keeping Status and Value in the shared header: the Reply suffix says these are what the emulator sends back, in contrast with CommandReport and BlockReport, which are what the tests send, and it avoids exporting very short names into every file that includes the header. I am not tempted to call TProgrammerEmulator::StatusReport directly at each site; that makes the long expectation lines longer still and ties the tests to the emulator's own spelling.

Behaviour must not move. StatusReply takes a uint8_t code and ValueReply a uint16_t value, as before, so the implicit conversions at call sites stay the same: ValueReply(FileSum(image)) still narrows or passes through exactly as Value did, and ValueReply(0) still means a zero checksum. The one place in the fault rule tests that calls TProgrammerEmulator::ValueReport with two arguments, to build a deliberately bad value reply, stays as a direct call, because the shared helper only covers the normal one-argument form.

The wider include now reaches further: any test that includes the shared header also sees everything the emulator header declares. The unplug reliability test defines a file-scope ImageLength constant, and a name that generic may well collide with something else once the test sources are built together, so I will rename it to UnplugImageLength and update its uses in the parameterised unplug test and the plug-in-again test. Other files that might still define their own Status or Value helpers are worth a search.

No new test is needed; the existing suites are the check. Every expectation should compile and pass unchanged in meaning: the acknowledge-then-complete pairs, the 0x03 completion for disable and the OtherCompletion swap, the chip IDs 0x2052 and 0x0050, the checksum wrap to 0x00FE, the data-length refusals, and the reply function carrying the same two statuses. If any of them shifts, the shared helper is building something different from the old local one.